The virtual loader board has no Bluetooth module. The firmware's device API talks to a Bluetooth module on the "bt_iface" port and resets it through the PMU. Without one, that start-up path never runs against anything realistic, and the tests cannot see what the loader did to the module. The board should carry a Bluetooth module model that the PMU can reset. Tests and the board summary should be able to inspect it.

Today LoaderBoard wires up the core devices, the peripherals, the PMU model and the display. With a non-external port it also wires the KX_PMU controller model behind the USB serial line. Nothing sits on "bt_iface", which is probably core serial port 3. I want a BtModuleModel that the board owns through a unique_ptr. It is built on that port's line with the board's time, and it is reachable through const and non-const bluetooth() accessors so the summary printer can report commands, resets and the profile setting. The reset has to come from the PMU's 0xD3 command. The PMU's observer list is being replaced by per-command hooks, so the model wires itself with wire_reset(pmu_). The GSM modem moves to set_command_hook as well.

Member order matters here. The model holds a reference to a port the board owns, and it hooks into pmu_. It must be declared after the board so that it is destroyed first, like controller_. I must build it before the early return for an external port, because the Bluetooth module stays virtual even then. The firmware-update test has to change too. The device API's start-up now ends with the module's 1.5 s restart wait, so poll_sleeps should count only the 100 ms polls after that last restart. The test should also check that the restart happened.